The two BatchMemory tests about an item that runs short of memory each repeat the same setup of about a dozen lines. Each one makes a temp directory, writes a 64 by 48 PNG input, creates and opens the rows and attempts output folders, and sets up a 1 GiB memory budget. The copies can drift apart, and they hide what each test actually exercises. I want that shared setup written once and reused by both tests, with the context passed to item built the same way everywhere. The tests' behaviour and assertions should stay exactly as they are.

Today both tests in the BatchMemory group build the same scene inside their loop over shortages(). Each creates a TempDir, writes png(64, 48) to in/a.png, and describes that path as an Input with no size hints. Each then creates out/rows and out/attempts, opens both with open_dir, asserts both opened, and makes a MemoryBudget of 1 << 30 bytes. Every call to item then writes out ItemContext{*rows, *attempts, budget, {}} by hand, three times across the two tests. The real differences between the tests are the Worker, how it simulates the shortage and how each drives item, and the shared setup buries them.

I'll pull the setup into a small struct, OneItem, whose members are created in the order they depend on one another. The dir comes first, then input built from dir, then the rows and attempts folders, then the budget. The constructor body writes the PNG. A context() method returns the ItemContext, so every call site gets it the same way. The struct only holds state and hands out a context. It doesn't run the item, because the two tests drive item very differently: one runs it on a separate thread with promises, the other calls it directly. A helper that wraps the whole call wouldn't fit both.

The awkward part is the ASSERT_TRUE(rows && attempts) check. ASSERT_TRUE can't be used in a constructor, since gtest's fatal assertions need a void-returning function. I'd rather hold plain File members than optionals so that context() can bind them directly. So a static folder() helper creates the directory, opens it, and calls std::abort() if the open fails. In a temp directory that is a setup failure that shouldn't happen, and aborting is an acceptable way to surface it in tests. Member initialisation order matters here: input must be declared after dir, and the folders after dir as well. Declaration order gives me that.

The constructor runs write_text on input.path, and that write has to produce the file under in/. I assume write_text creates parent directories, since the old code relied on that too. The budget is a member and item takes it by reference through the context, so the thread in the first test keeps seeing the same budget object. It also lasts for the later "again" call, which reuses the stored attempt. OneItem is built once per shortage, inside the loop, so each iteration still gets a fresh directory, as it did before.

In the first test I'll bind references named input, dir and budget to the struct's members. The body still uses those names for the worker setup and the directory checks, and the references keep it unchanged apart from the item calls. The second test uses the struct's members directly, since it touches them only once. The file probably has other tests with similar setup that could adopt the struct later, but I'll keep this change to these two.

No new test is needed; the existing assertions are the check. In the first test, the stored failure must not contain "out of memory", exactly one entry must remain in out/attempts, and the second run's receipt must compare equal to the first after compact. In the second test, probes must be 1 and the status "partial". If all of these still pass for every shortage, the refactor has kept behaviour the same.